The main window treats its sizes inconsistently. The stored size (Form/MainWidth, Form/MainHeight) and the least size are meant to include the window frame, but they are applied to the client area alone. So the window opens and saves larger than designed, and cannot shrink to the designed 1046 x 689 client area. Sizes should count the frame, the designed client area should always fit, and the status bar should use the width it is given.

Today the constructor resizes the client to kClientWidth x kClientHeight and then calls setMinimumSize(kMinimumWidth, kMinimumHeight). The comment says the window manager owns the frame, but in Qt that minimum binds the client widget, so the client is forced to at least 1062 x 726. applyStoredGeometry resizes the client to the stored framed size, and shutdown saves width() and height(), which are client sizes, as if they were framed. The trouble is that the frame is only known once the window manager has placed the window. I plan to keep the wanted framed size in a member. I will convert it to a client size using the frame extras: the designed 1062−1046 by 726−689 until the real frame is known, and the real frame after that. I will override event() so that on the first Show, Move or Resize where frameGeometry() differs from size(), the client size and minimum are recomputed once. If the window is maximised or full screen at that point, the resize waits for the next WindowStateChange back to normal. The minimum never asks for more than the designed client area, in case the frame is thinner than designed for. shutdown must add the frame extras back before saving.

The header also has to reconcile the buttons_ array, which is 13 on one side and 12 on the other. That needs checking against buildToolbar before the new members settle in. Separately, StatusPanels panel 0 should take what the width leaves, through a resizeEvent. Tests should pin down three things. The fresh framed size is 1062 x 726. A resize to 1046 x 689 holds, and a smaller request stops at the minimum. The saved size equals the minimum plus the frame, and a restored size round-trips with the frame.